When a caller passes a row-major block (strided rows included) to state_fidelity, the result can differ in the last bits from the one for the same rows passed as separate vectors. Today this only holds within a small relative tolerance. Both forms should return exactly the same value, so results do not depend on how the caller stores the rows.

Today the test for the row-major block accepts a result within 1e-12 of the expected value, relative to it. Its comment describes two paths for the block. With no zero in the vector, the block goes through a matrix-vector product. With a zero, it goes row by row. The product probably adds terms in a different order from the row-by-row evaluation used for separate rows, so the last bits can drift. That tolerance then hides the difference instead of ruling it out. I want the block read in place, row by row, in the same order and with the same arithmetic as the separate-row overload. The cheaper fix of keeping the product path and living with the tolerance leaves a caller-visible dependence on the storage form, so I drop the product path.

Refusing non-finite values must still hold, including where an infinity or NaN meets a zero amplitude. The test's loop that spoils entries with infinity and quiet NaN stays as it is. The comment should now promise bit-for-bit agreement, including when the vector holds a zero, and refusal of any non-finite number. The check on the block result becomes EXPECT_EQ against the value computed from the copied rows, over random sizes with strided blocks. That pins the agreement exactly. I still need to look at the block overload itself so that it walks each row with the row stride and the same accumulation as the separate-row overload.